The URL parser disagrees with the WHATWG URL standard in two places. First, it accepts any host label that starts with "xn--", even one that is not Punycode of a non-ASCII label, such as "xn--", "xn--abc-" or "xn--0". The standard rejects these. Second, file URLs ignore Windows drive letters. "C|" is not written as "C:", ".." climbs above the drive, and "file://C:/x" takes "C:" as a host. These cases should parse, or fail, as the standard says, so that the engine and this parser agree on which URL is meant.

Today parse_host lower-cases the domain, rejects forbidden code points, and then hands anything that ends in a number to parse_ipv4. Nothing looks inside a label, so "xn--" and "xn--xn--ab-8ya" come back as valid hosts. On the file side, parse checks for "//" after "file:" and passes whatever sits before the authority end to parse_file_host. So in "file://C:/x" the "C:" is read as a host. parse_path then treats every segment alike. "C|" is percent-encoded as an ordinary segment and keeps its "|", and a ".." pops the drive letter like any other segment.

For hosts, the standard's IDNA step decodes each "xn--" label and fails when that label is not Punycode. I do not want to carry the IDNA mapping tables, and the engine sends hosts already in ASCII, so I keep the label in its ASCII form. What I add is the decoding check alone. I will write an RFC 3492 decoder that returns nothing on failure. Failure covers a missing digit, a character that is not a base-36 digit, arithmetic that would overflow 32 bits, a code point above 0x10FFFF, and an inserted code point below 0x80 or in the surrogate range. Every multiply and add needs a guard before it happens, because "xn--99999999" is exactly the input that overflows. On top of the decoder, the label check also rejects a result that is entirely ASCII, which covers the empty label "xn--" and "xn--abc-". It also rejects a result that itself starts with "xn--". I run the check over each dot-separated label after lower-casing, so "XN--" is caught too, and before the IPv4 test. Empty labels from a trailing dot simply do not start with "xn--".

For file URLs, a drive letter is two characters: an ASCII letter followed by ":" or "|". I give parse_path a file flag that defaults to false, so non-file callers behave as before. With the flag set, a drive letter in the first segment is rewritten to use ":". A ".." leaves the segment list alone when that list holds only a drive letter. Only the first segment counts, so in "file:///x/C|/.." the "C|" stays as it is and gets popped. In "file:///a/../C|/x" the list is empty again by the time "C|" arrives, so it becomes "C:". A trailing ".." still leaves an empty segment, which gives "/C:/". "C:]" is three characters and is not a drive letter.

In parse, I set url.host to the empty string before the slash check. When the text after "//" up to the authority end is itself a drive letter, I skip parse_file_host and leave the text in rest. The leading-slash strip then does nothing, and parse_path sees "C:/x". Putting the drive check inside parse_file_host would be the wrong place, because that function decides the host, not where the path begins.

The header comment should say that an "xn--" label must be Punycode of a non-ASCII label and that the IDNA tables are not carried. It should also point to the list of known differences from the standard.

Tests should pin down several things. The drive forms "C|", "file:C|", backslashes, and "file://C:/x" should all come out as "C:". A host followed by a drive should keep the host. ".." should stop at the drive in file URLs, but not in "foo:" URLs, and should not stop at a drive that is not first. Valid Punycode hosts such as "xn--bcher-kva" and an upper-case "XN--ZCA" should stay in ASCII, lower-cased. Each rejection case should have its own input: "xn--", "a.XN--", "file://xn--/", "xn--abc-", "xn--0", "xn--99999999" and "xn--xn--ab-8ya". "file://xn--/" probably reaches parse_host through parse_file_host, and I need to confirm that.